Moving items or undoing a move only shifts the start points of lines that are actual LineItem instances. Other objects that act as lines keep their start point behind, so they end up drawn wrongly after the move. Every line-type object should shift consistently, whatever its C++ class.

Today shiftLineStartsBelow walks an item's children recursively. It qobject_casts each child to LineItem and, when that succeeds, calls setStart with lineStart plus delta. The move undo command gates on the same cast. So any object that behaves as a line but is not a LineItem subclass is skipped, probably because it lives in another module or is created dynamically. Rather than widening the cast, I identify lines through the meta-object: an "itemtype" property equal to 1. I then update "lineStartX" and "lineStartY" through setProperty.

Children that are not QGraphicsObjects give a null pointer and must be skipped. A missing property reads as 0, so unrelated objects never match. I still need to check that LineItem declares these properties with setters, and whether writing X and Y separately repaints correctly, since this path calls no explicit update. A test should move a group that contains a nested line and check that its start shifts by exactly the delta.